Each widget test class in the suite sets up a temporary home and a temporary data folder on its own. It does this in its own init() and cleanup() and has its own dataPath helper. Several classes also carry a private copy of a helper that finds a named control and stops the program when the control is missing. The copies are identical. Every new test class has to copy them again, and a fix to one copy misses the others. I want this per-test setup and control lookup to live once in the shared test support, so the test classes stay short and consistent.

Today the pages test class holds two members, a unique_ptr to TemporaryHome and a unique_ptr to QTemporaryDir. init() creates both. cleanup() resets them in reverse order, data first and then home. dataPath joins the data folder's path and a name with a slash. The class also has a static template child<T> that calls findChild and calls qFatal with "no control %s" when nothing matches. The sheet test and the command line test repeat the same members and the same init/cleanup pattern, and the sheet test repeats child<T> save for a parameter name. The helpers are not wrong. The cost is duplication.

The shared support header already holds TemporaryHome, ModalAnswerer, WriteFile and SavePicture, so the common pieces belong there. I'll add a small TestFolders struct with a TemporaryHome and a QTemporaryDir as plain members and a dataPath method. Each test class then keeps one unique_ptr<TestFolders>, creates it in init() and resets it in cleanup(). I keep the unique_ptr instead of a plain member because each test function should get fresh folders. The test object lives across all its functions, so a plain member would share one home and one data folder among every test.

I could drop the class-level dataPath wrappers and call folders->dataPath everywhere. Keeping a one-line wrapper leaves every call site in the test bodies untouched, which makes the change easier to review. One thing about member order: home is declared before data in the struct, so destruction runs in reverse and data is removed first. That matches the old cleanup order. Where a test needs the folders directly, it reads them as fields. The command line test uses folders->data.path() and folders->home.settingsFile(), which is why the members are public.

The control lookup becomes a free template, Child<T>, in the test namespace, and it keeps the qFatal behaviour and the same message. The header currently only forward-declares QWidget. Child calls findChild, so the header now needs the full QWidget definition. It also needs QtTest, because I'm adding a small variadic DataRow helper next to it for data tables whose rows have several texts. This pages file doesn't use DataRow yet, and probably other tests will pick it up later. In this file every child<...> call becomes Child<...>, including the one inside click() and the ones in the modal-dialog lambda, and the private template is deleted. Once a test no longer refers to QTemporaryDir or TemporaryHome directly, its includes may be trimmed, but that still needs a check per file. While here, I'll fix the one out-of-order include so QMap sits alphabetically.

The sheet test and the command line test get the same treatment, and the header comment should now mention data folders, controls by name and data table rows. Any other test class with its own copy of child or its own home/data pair should also be switched over, which means a search across the test directory. I must also make sure no test class still defines a lowercase child that would shadow the shared Child by accident.

No behaviour under test changes, so no new test is needed. The existing suites are the check. They should pass unchanged, each test function should still get a fresh home and an empty data folder, and a misspelled control name should still abort with "no control" plus the name.